The test suite for the Scratches map leaves several rendering behaviours unchecked. Nothing pins down how bumps from the two colour sub-maps combine, how the bump vector behaves on a rotated object, or whether a changed texture output shapes both the colour and the bump and survives cloning and reset. Also unchecked are how a filtered sample's footprint scales with the size, what samples with maps off or outside a "None" tiling return, and that switching off a spread or distortion-strength map really ignores it. I want tests covering each of these so regressions in the shading path get caught.

The evaluation tests already cover forward-difference bumps on a flat map, a set of setting pairs that must render alike, and distortion moving the point by bump times strengths. Several paths through EvalColor and EvalNormalPerturb still go unasserted, and I want each one fixed by an exact expectation rather than a tolerance wherever the arithmetic allows it.

The first is the colour-map bump. I make the two colour maps ConstantMaps of equal grey intensity but with different bump vectors. Because the intensities match, the pattern's own gradient should not contribute to the result. What is left should be the maps' bumps blended by the pattern value f, giving b2·f plus b1·(1−f). I extend the existing flat-map test at the edge points for this, since that is where f varies.

Next is rotation. The bump has to be the object-space gradient carried into world space. I pick a quarter turn about z because its entries are 0 and ±1, so it is exact in float both ways and I can use EXPECT_EQ. A world sample at the rotated point with SetObjectToWorld(turn) should give the rotated gradient (−g.y, g.x, g.z) and the same colour as the object sample.

The texture output test needs every StdTexoutGen setting changed. I set RGB amount 2, offset 0.1, invert, and an animated output amount of 1 at frame 0 and 0.5 at frame 100, then refresh at 100. That way the value at update time is what counts. The expected colour per channel is ((1−v)·2+0.1)·0.5 with alpha untouched. The expected bump is the plain map's bump negated. On the constants these give, that sign comes from the invert, since the amounts chosen multiply to 1. I then clone through a RemapDir, and the copy must filter identically. After Reset, the map must render like a fresh one, which ExpectSameRender covers.

For filtering, only erosion reads the footprint. With erosion on and filterMaps set, EvalColor should equal scratchPatternFiltered on the point and on both derivative vectors divided by 10, the default size, using resetInputs with useErosion set. That pins down that the footprint scales along with the point, so it does not stay in world units.

The empty cases use an explicit-2D mapping with x tiling set to None. A UV of 1.5 falls outside the tile, and a sample with doMaps FALSE asks for no maps. Both must give transparent black with a zero bump. I flip doMaps back on and check the alpha is 1. That confirms the in-range UV really renders, so the first result is not an accident of the setup.

The enabled flags get their own checks. A spread map of 0.3 with scratch_spreadMapEnabled at 0 must render like the plain map, so it goes into SettingsThatRenderAlike. In the distortion test, turning off scratch_dStrMapEnabled should leave only the strength of 3 moving the point, without the map's factor of 2. Colour equality at p + w·3 shows that. Alongside these, the map tests get stray sub-map slot indices and all map types' channel requirements, and the rollouts get non-click notifications and foreign dialogues. The shade context gets a DP check as the mean extent of both derivatives.